SaveSetting reaches its device context through a process-wide accessor, GetDeviceContext. The settings tests therefore have to configure that shared object and tear it down with DestroyDeviceContext, so state can leak from one test into the next. Other parts of the code, such as the logger link, history download and wizard write, are moving to an explicit context and port. Saving settings should do the same: the caller says which context's values get written. The tests should then build their own local context, and teardown should only need to remove the temporary directory.

Today SaveSetting takes only a selector such as kSaveRealTime, kSaveTemperatureType or kSaveComPort. It reads programDirectory, onlineInterval, temperatureType and portNumber from the shared context that GetDeviceContext returns. Every settings test that saves writes into that shared instance, and the fixture's TearDown calls DestroyDeviceContext before removing the temp directory. Without that reset, a programDirectory or portNumber set by one test would still be there in the next. The emulator, history download and wizard tests are dropping the same pattern: they now hold a DeviceContext member and hand it to attachToContext, LinkSettingsOf and similar calls. That leaves SaveSetting as one of the remaining readers of the shared context.

I'm changing SaveSetting to take a DeviceContext reference as its first argument. I could keep a wrapper with the old single-argument form that forwards GetDeviceContext(), but that keeps the hidden dependency alive and lets callers keep using it. Passing the context explicitly is consistent with how the link and download code now receive their state. It also lets a test build a plain DeviceContext on the stack. Any production callers of SaveSetting still need a look, and they must pass whatever context they own.

There are edge cases in the tests. The FIFO test calls SaveSetting inside RunInChild, and it now builds its own local context inside the lambda instead of mutating the shared one, so the parent never sees it. The "leaves everything else alone" test sets portNumber to 8 and onlineInterval to 15 on the local context and checks several things. The first two saves write only Real_time and Temperature_Type. Selectors 0 and 4 return false. The file keeps Com_Port=5 until kSaveComPort is saved, and after that a fresh DeviceContext loaded with LoadSettings sees portNumber 8. UnknownSaveWritesNoFile passes selector 7 with a local context and checks that no file appears.

With no shared state touched, TearDown shrinks to removing the directory. The tests should still pin down the same things. The exact bytes of the rewritten file, including the CRLF layout and the appended [Config] section, must match. Rejected selectors must return false. An unknown selector must not create the file. Saving into a FIFO must return at once and leave it in place. Because each test now owns its context, nothing depends on test order, and I expect these cases to pass when run alone or shuffled.